When a process holding a serial port is killed, its UUCP-style lock file (LCK..name) stays behind in one of the lock directories. The lock check then reports the port as taken indefinitely, and the simulated unit and the tests treat a free port as busy. A lock whose owning process no longer exists should count as absent, so a crash does not block the port.

Right now `SerialLockStands` builds the lock name from the device path, walks the lock directories (/var/lock, /tmp, /run/lock and the others) and returns true as soon as `stat` finds an `LCK..` file. Mere existence counts. A killed holder never removes its file, so the port looks held until someone deletes it by hand. The serial port's own locking takes such a file over anyway, so our check disagrees with what the port will actually do. I want the check to also ask whether the process the file names is alive.

I'll read the first whitespace-separated number from the file, which handles both ASCII and padded pid formats, and probe it with `kill(pid, 0)`. An EPERM result still means the process exists under another user. A file that doesn't parse, or whose pid is zero or negative, I'll treat as standing. Being conservative there is safer than stealing a lock I can't interpret. A test should pin down four cases: a lock with our own pid stands, a lock naming a dead pid doesn't, a garbage file stands, and a missing file doesn't. Callers probably need no change.